IParam carries several accessors that nothing calls: Bool, Int, GetGroup, Unit, GetFlags and GetStep. The same holds for a batch on IControl and IPluginBase. They widen the surface people have to read and keep in sync. The unused getters should go, so the class only offers what callers actually use.

IParam exposes Bool() and Int() as conversions of Value(). It also has plain getters for mGroup, mUnit, mFlags and mStep. As far as I can tell, nobody reads the parameter through these. Flags are already exposed in a narrower form by GetCanAutomate and GetStepped, which test kFlagCannotAutomate and kFlagStepped directly. The step is reflected in GetDisplayPrecision. I am dropping the getters rather than keeping them "for completeness", because dead accessors invite drift and hide which parts of the class matter. The same cleanup applies to IControl and IPluginBase. On IPluginBase it also removes backing fields that nothing else uses.

I keep the members mGroup, mUnit, mFlags and mStep in IParam. The flag tests, the display precision and probably text formatting still use some of them, so only the public getters go. Before removing each one I need to check the whole project for callers, including host wrappers that might call Int(), Bool() or GetFlags(). The test is a clean build of every target, and existing parameter behaviour should be unchanged.